Each clip entry in the setup list draws four lines of facts in Tahoma at 10 pixels. Where Tahoma is not installed, fontconfig substitutes a wide face, and the video line gets shortened in the middle with an ellipsis. A full HD clip's video line, with its size, bitrate and frame rate, should show in full, both on systems with Tahoma and on systems without it.

Right now paintEvent builds a QFont for "Tahoma" at pixel size 10 and draws each fact line into a box that starts at x 112 and is 392 − 112 wide. Any line wider than that is elided with ElideMiddle. On machines without Tahoma, fontconfig maps the request to some wide sans face, so a line like "Video : Size 1920:1080, Bitrate 12345.67, Frame Rate 29.97" no longer fits. I don't want to make the box wider, because the panel's rounded rect sets the geometry. I'll pick the face explicitly. If QFontDatabase::families() lists Tahoma, I keep Tahoma at 10 px. If it doesn't, I use Liberation Sans Narrow at 11 px, a narrow face one pixel taller so it stays readable. The family check runs only once, in a function-local static, since the installed fonts don't change while the program runs.

A test should measure this with the same font and width the paint code uses. So the font choice goes into a static factsFont(), and the box left and width become constants, kFactsLeft and kFactsWidth, in the header. The widget test can then check with QFontMetrics::horizontalAdvance that every fact line of the test clip fits. It should also check a synthetic 1920:1080 video line with a five-digit bitrate, so the guarantee holds on whatever fonts the test machine has.